The route-setting tests prepare the database with setup statements and never look at whether those statements worked. If one fails, for example after a schema rename, the test carries on from a state nobody meant and fails somewhere else or passes by luck. Each setup statement should report its own failure where it happens.

In RouteSettingTest's SetUp, db->exec is called to reset the Direction columns (RFmax, RCollectBC, NarrowAL3, NarrowAL4, RCollectEnv_FRange) and to empty AlarmStatus. Inside the loop of SavedSettingsCarryTheirAlarmMarkOrAreTakenBack, it is called again to zero NarrowAL3 and clear AlarmStatus before each case. Every one of these calls throws away its return value. Yet the same test already wraps RefusedAlarmMark::install and remove in ASSERT_TRUE and prints db->lastError(), so exec evidently returns a success flag that the setup lines just ignore. I'll wrap each of these calls in EXPECT_TRUE so that a failed statement is reported at the statement itself.

I'm choosing EXPECT_TRUE over ASSERT_TRUE. An ASSERT in SetUp returns from SetUp, and the body is then skipped. Inside the loop, an ASSERT would end the whole test and skip the remaining cases, while EXPECT keeps the failure attached to the SCOPED_TRACE of the case that hit it. The neighbouring route test files (collection save, edit, lists, alarm panel, database edit) get the same treatment. Where a statement is supposed to fail, such as an insert blocked by a trigger whose reason is then read from lastError, the check is EXPECT_FALSE instead. No test behaviour changes when the database is healthy.